When another program removes or renames the open file, the editor does not notice: the check for a new change on disk gives up once the file is gone. Users should be told once that their file vanished. Separately, saving a document whose kept original bytes cannot be written in its encoding needs a way to name the first line with such a byte. The user also needs a way to replace those bytes with U+FFFD as one undoable step.

Today `newFileChangeOnDisk` guards with `isDocumentFile(m_path)`, which compares two `QFileInfo`s. For a path that no longer exists, that comparison probably fails, so a removed file is never reported. The file layer's `takeUnnoticedChange` also bails out when the file does not exist. I will compare the stored path strings instead: `m_file.path() == m_path`. The file layer then reports a vanished file once, through its noticed identity. `read`, `remember` and `restore` set `m_noticed` to the current identity, so nothing is reported spuriously right after loading or saving. For asking whether a given path is the removed file, `fileRemovedFromDisk` compares `m_file.path()` to the absolute path as a string, for the same reason. It then defers to `TextFile::removedFromDisk`, which counts only a name with nothing at all behind it.

For the encoding problem, `misplacedKeptByteLine` maps the first offending offset in the raw text to a 1-based block number, or 0 when there is none. `replaceMisplacedKeptBytes` replaces each run with as many U+FFFD characters inside one edit block, so a single Undo restores them. It walks the runs from last to first, so the earlier offsets stay valid. Tests should pin down that a removed file is reported exactly once. They should also check that the replacement undoes in one step and that the line number is counted from 1.